When the shell window is configured with a fixed light or dark theme, it always writes GTK's prefer-dark-theme setting. GTK reloads the theme on every such write, even when the value does not change, so the first frame waits on a second theme load and first paint is slower. The extra load should go away. A fixed theme must still override what the user's GTK settings prefer.

The Window constructor currently calls g_object_set on the default GtkSettings whenever config.theme is not Theme::system. Because setting the property reloads the theme even when the value is the same, a window whose theme already matches the user's setting pays for a second load before its first frame. I plan to read the current value first and write only when it differs. This keeps the override and drops the redundant reload. Deferring or batching the write would not help, because GTK has no cheaper way to apply it.

The danger is that skipping the write could quietly stop the override from working. The test should therefore make the user's preference the opposite of the configured theme. I will write a settings.ini under the fixture's XDG_CONFIG_HOME that asks for a dark theme. It will also set an unusual cursor blink time, 1234, so the test can check that GTK really read the file before it asserts anything. Then, with the window presumably configured for light, the test expects prefer-dark-theme to read false.